Converting the current WAV file to MP3 should run as a background job so the window stays responsive while it works. Cancel, or closing the progress dialog, should actually stop the running job. The test double for the progress dialog has to model that faithfully.

Today `FakeProgress` fakes a cancel by counting `SetProgress` calls and setting `cancelled` once the count reaches `cancelAfter`. That only makes sense if the conversion runs on the caller and polls `Cancelled()` between pieces. The conversion now runs as a job whose progress and outcome are posted back to be run later, as the benchmark's poster and `Wait()` show. So the number of progress calls a test sees no longer says where the job is. Cancel has also become an action that the dialog runs through `SetCancelAction`, which the interface and the real dialog gain. I drop the counter and store that action in a public `cancel`, so a test clicks Cancel by calling it at the moment it chooses.

`Show` still resets `cancelled`, and `Cancelled()` still reports it. The fake no longer sets `cancelled` itself, so a test sets it by hand if it needs the flag. An empty action means nothing more should happen, so tests must not call `cancel` when it is empty.

Every test that sets `cancelAfter` needs rewriting. The fake probably gets `std::function` through the interface header, but that is worth checking.

A test should pin down that calling `cancel` mid-job stops the conversion. Once the posted calls have run, it should also confirm that `closes` went up exactly once and that `grid` ends with the grid enabled again.